Several test files carry their own copy of the AddressSanitizer detection flag, and two of them also have their own copy of the routine that caps a child process's address space at its current size plus a margin. The copies are identical and drift risk grows with each new out-of-memory test. The detection and the cap should each live in exactly one place, the shared test helpers, so every test that needs them uses the same behaviour and a fix to either applies everywhere.

In this file, the anonymous namespace defines a constexpr kAddressSanitizer, which is set from __SANITIZE_ADDRESS__ or from clang's __has_feature(address_sanitizer). It also defines limit_address_space_to_current_plus, which reads the program's total size in pages from /proc/self/statm and multiplies it by the page size. It then adds the extra bytes and sets RLIMIT_AS to that size for both soft and hard limits. The out-of-memory test for point grouping skips itself under the sanitizer. Otherwise it calls the cap with 40 MB inside a child before running Zv_cluster_sorted_voxels on three million points. The breakdown test holds the same two definitions word for word, and the dialogue and NIfTI tests each redefine the flag.

The helper header already declares vt::run_in_child, so it is the natural home. I move the flag into the vt namespace as a constexpr in the header, because it depends only on compile-time macros and must stay a constant expression. The function becomes a declaration there, with its body in the helper source. That source needs sys/resource.h for setrlimit. It probably already reaches fopen and sysconf through its existing includes, and that still needs a check. I keep the flag's comment from both versions: the GCC/clang note and the shadow-memory reason. I say in the function's comment that it is meant for a child, since it lowers the hard limit irreversibly.

Behaviour must not change. The same skip messages stay, and the call sites gain a vt:: prefix. If statm cannot be read, pages stays 0, so the cap becomes only `extra`, which is the same as before. The existing out-of-memory tests are the check: they should still exit with status 1 in normal builds and still skip under AddressSanitizer. The build confirms that no local copy is left to clash with the shared names.